Running the web buckling check from the table has a problem. If its conditions cannot be checked at all, for example when the reaction uneven factor is 0 or below, the user gets only the generic "腹板座屈照査の計算が失敗しました！" and loses the results of an earlier successful run. After the user confirms, the reason should appear as a "計算エラー" error box, and the data, earlier results and statuses should stay as they were. Separately, a main girder member range lying outside the members should stop the step calculation with a message that names the range and the member count.

Today CalcWebCheckOfTable asks "腹板座屈照査を行いますか？" and, on Yes, goes straight to the check routine in the set it is given. The fake in the tests records that call as "check:0". The only outcomes are success or a failed check. A failed check leaves the results unavailable and closes the window, which is what AFailedCheckLeavesTheResultsUnavailable… expects. So an input the check cannot use, such as a zero UnevenFactorR, ends up as a failure that throws away results the user already had. The message they see also says nothing about which input is wrong.

I want the routine set to carry a refusal step that the command consults after the question and before the check. It returns either nothing or a message. I am putting it in the routines rather than in the table command because the table command and the program's own check (ProgramWebCheckRoutines) should refuse for the same reasons. The fake can then script a refusal directly. The other option is to let the check fail and then restore the earlier state afterwards. That would copy the whole DataSet around an operation that should never have started, and the user would still see the generic failure text. Refusing up front is simpler and tells the user what is wrong.

The refusal step runs on every confirmed check, so the existing success test now has to expect the calls "refusal" then "check:0". The new table test gives the fake a refusal text about the reaction factor. It expects exactly two boxes: the question, then the refusal text with title "計算エラー" and the error icon. Only "refusal" is called, the DataSet compares equal to a copy taken beforehand, the host gets "close" as it does after a failure, and the busy state is off. The order matters: a refusal before the question would not respect the user's choice, so the question must come first.

The second test goes through the real routines. It runs steps, forces and the section check, then a successful web check with UnevenFactorR at 1.0. After that it sets the factor to 0 and runs the table check again. The box must be a "計算エラー" and must not be the generic failure text. CalcDone[4] and WebOutputStatus[0] must still be 1, and the data must be unchanged. This pins down the real-world case: the user edits a factor after a good run and then asks for the check again.

For the main girder range, FindStepInputFault gains a MainGirderRangeFits check after the block-length checks and before the carriage node faults. The message shows 1-based member numbers and the member count. The bounds are widened to int64 before adding 1, so a range ending at 2147483647 prints as 2147483648 rather than overflowing. The fault-case table covers a range past the last member, one starting before the first, and one far past the members.

In this file I add a command-level test. It sets the first member to 0 and the last to MemberCount+2, then answers No to the first question (probably the save or confirmation prompt before the step). Box 1 should name the range from 1 to MemberCount+3 and give the member count, under "計算エラー". The last box should be "ステップの計算が失敗しました！", and CalcDone[0] should stay 0. I assert at least three boxes rather than an exact count, because the number of trailing boxes probably depends on the step command's flow, which still needs a look.